The show-moves state is spread across several loose members and accessors on the game: an in-show-moves flag, a move-list length, an index and pair lookup. Gather it into one unit that is exposed as a whole. Callers should still enable commands, accept clicks and drive tests exactly as they do today.

In this command-enabling code, `isEnabled` asks `game.inShowMoves()` in three places. It uses it to work out `playing` alongside `game.design().active()`, to gate Undo, and to enable Next, DoIt and ExitShowMoves. Design mode already sits behind its own object with `active()`. Show moves, though, is a flag plus a fixed array of move pairs, a length and an index living directly on the game. I'm moving that into its own object, reached through `game.moves()`. With that, `inShowMoves()`, `moveListLength()`, `moveIndex()` and `movePair()` go away in favour of `moves().active()`, `length()`, `index()` and `pair()`. This matches the design-mode pattern and is better than keeping the thin forwarding accessors.

Here the swap is mechanical. The conditions keep their exact sense, so the enabled state of every command stays the same. Other places also need the same rename: the view's mouse handler that ignores clicks while moves are shown, the auto-play helper, and the game and UI tests. Tests should still pin down a few behaviours. Next and DoIt are enabled only while moves are shown, and ShowMoves is disabled then. The index clamps at both ends. DoIt clears the active state. When no pairs are free, the state never becomes active.